The beam-sizing oracle's search is a black box. Its output gives the final height increment, the final stirrup step and how many trials were rejected. It does not say why each trial failed or what the intermediate quantities were. That makes it hard to check the oracle's search against hand calculations: the first-trial αm, ξ, stirrup forces, Qb and the required Qsw, or which rejections come from the minimum-stirrup rule and which from moment or shear. I want a way to walk the search trial by trial, seeing each trial's starting state, computed values and failed condition, while oracle_run's results stay unchanged.

Today `check_section` computes the moment, height, width and αm for the current state. It rejects when αm is not below 0.433. When the stirrup force at the current step falls short of the minimum for the width, it shortens `stirrup_step` by 0.05 and rejects. Otherwise it accepts only if the stirrup force at 0.25 exceeds the required force for the shear left over after Qb. `oracle_run` loops on this, adding 0.005 to `height_add` after each rejection and counting `rejected_trials`. Every intermediate value is a local that disappears, and the return value is a bare pass/fail, so nothing outside can tell a moment failure from a shear failure.

I could write a separate tracing search beside `oracle_run`. That would copy the loop and the state set-up, and the copy could drift from the real search, which is exactly what a trace is meant to check. Instead I instrument `check_section` itself. It takes an optional trial record and fills in height, width and αm. Once condition 2 is reached it adds the step and minimum stirrup forces, and once condition 3 is reached it adds Qb, the remaining shear and the required Qsw. The return value becomes the failed condition: 1, 2 or 3, or 0 when the section is accepted. When no record is passed, it writes into a local one, so the untraced path has no special cases.

A subtle point is when the starting state is recorded. A condition-2 failure changes `s->stirrup_step` before returning, so I copy `height_add` and `stirrup_step` into the record at entry. Otherwise the trial would report the state it handed to the next trial, not the one it was computed from. I also clear the record first, so fields for conditions a trial never reached stay zero.

Next I move the search loop into a shared `size_section`, which both `oracle_run` and the new trace entry call. The range check and the rb lookup go into their own helpers, as does the start state: rebar offset 0.05 for two rows and 0.075 otherwise, zero height increment, step 0.25. That way both paths start identically. The rb fallback of 15.3 for an out-of-table grade index stays the same. The loop records a trial only while the rejected count is below the capacity, and keeps counting past it. The trace returns rejected plus one for the accepted trial, or -1 for out-of-range input, without touching the buffer. `oracle_run` sets `rejected_trials` from the same loop with no buffer, so its results should not change. I also expose `calc_qsw` and `calc_xi` so tests can check them directly. The header needs the trial struct and these declarations.

The edge cases deserve attention. With the smallest inputs the first height lies below the rebar offset, so the effective depth is negative. αm then behaves oddly: it rises and then falls as the height grows. The trace should show this rather than hide it. The loop is still unbounded, as before. With the largest inputs there are a few hundred trials, so a test buffer of 400 covers them.

Tests should check several things. For the typical input 720/130 with the default grade, the search should accept at once, and its first-trial αm, ξ, forces, Qb, remaining shear and required Qsw should match hand values. Two rows should move αm only through the offset, and the weakest grade should start higher. For a few worked inputs, the tests should assert the exact trial count and which trial numbers fail on minimum stirrups, with every other rejection failing one known condition. Out-of-range input should give -1.